When a catalogue is imported from another program's file, the language column is only recognised if it matches one of the seven names we keep for each language. Files from other tools often give the language as an ISO 639 code ("fr", "fre", "fra") or as the language's name in itself ("Русский", "Deutsch", "Français"). Today these are treated as unknown, and a new language row is created with a wrong or duplicate name. Such values should resolve to the right language, ignoring case and accents. Lookups that succeed today should not slow down.

Right now the ISO code tables have a `buscar` that folds the name the user typed and looks it up in `m_indice`. That index is keyed by the seven names built from the JSON and the .mo catalogues of our seven interface languages. While reading the JSON, the constructor already has each language's `alpha_2`, `alpha_3` and `bibliographic` codes, but it keeps none of them. It also has no idea what a language calls itself unless that self-name happens to be one of our seven translations. So "fre" or "Русский" never reaches an entry.

The codes are cheap to handle. As each language entry is pushed, I note its index and store the lowercased codes in a new `m_codigos` map. The first entry to claim a code keeps it, so a later duplicate cannot steal it. The new `buscarIdioma` tries the existing name lookup first. Then, only when the trimmed, lowercased text is two or three characters long, it tries the code map. A three-letter English word could collide with a code, but names are checked before codes, so a real name always wins.

Endonyms are harder. The system ships the ISO lists translated into each language's own locale, so the Russian .mo for iso_639-3 maps "Russian" to "русский". Reading all of them in the constructor would mean opening about a hundred files every time the tables are built. Most imports never need them. So I store, for each entry, the English originals the translations are keyed by (the 639-3 name first if there is one, then the 639-2 name) and the locale folders to try. Those folders are the alpha_2 and alpha_3 codes, not the bibliographic one. I also keep `m_carpetaLocale`. Then a `std::call_once` runs `leerEndonimos` lazily, the first time a name falls through both earlier lookups. The flag and the hash are mutable because `buscarIdioma` is const, and the tables are shared through `sistema()`. A once_flag covers concurrent first calls better than a plain bool would.

I don't want to parse each whole .mo into a hash just to read one string. The existing `leerCatalogoMo` does exactly that. Gettext keeps the table of originals sorted, so a binary search with `qstrcmp` over a raw view of the file is enough. That is `buscarEnMo`. It checks the magic number in both byte orders, bounds-checks every word and every string against the buffer, and stops the translation at the first NUL, because plural forms are NUL-separated. A truncated or foreign file then gives an empty result rather than reading out of bounds. The result goes through `primerNombre`, the same as the other names, and is folded with `plegar`. An endonym is only indexed if it doesn't already name something in `m_indice` and isn't already claimed by an earlier language. That way it can never override one of our seven names.

The edge cases I see: missing locale folders are simply skipped by the failed open. If a language has no own translation, it adds nothing. For each language I stop at the first locale that yields a name. The import code elsewhere has to call `buscarIdioma` instead of `buscar` for the language column, and the header needs `<mutex>` and the new members.

A test should check the import preview and the result together. An existing row is found by its accented name, its lowercase name, its uppercase name, its English name, and by "ar" and "ara". "Français", "fre", "fra" and "fr" all give the same French row, and "Deutsch" and "ger" give German. "Русский" works where the system has that catalogue. An unknown "Élfico" still becomes a new language. Each language appears once in the list of new languages.